A stretching database text in a page header, such as the production-line list on the offal yield report, grows with whatever the data holds. A long enough list pushes the header off the page. The layout file has no way to cap how many lines such a text may take. Layout authors need to set a line limit on a stretching dbText, and the loader should reject that setting when it is misused.

The loader accepts "field", "format" and "stretch" for a dbText and turns any key it does not know into an error. So the only choice today is a fixed-height text or one that stretches without limit. DBText is getting a maxLines value, where 0 means no limit. A longer text is cut after that many lines and ends in an ellipsis. The report that fills the header can then read the limit and fit its own list to it. The loader has to read the new key, and the header comment that documents the format should list it.

The key has to be validated, not copied across. A limit only makes sense on a text that stretches, so I reject "maxLines" when "stretch" is off and say so: it "belongs to a stretching text". JSON numbers are doubles, so I also reject values below 1, values above an upper bound, and fractions. That keeps 2.5 from being silently truncated to 2. For the upper bound I use 1000, which is more lines than any page holds. The error should state that range. Leaving the key out keeps the default of 0, so existing layouts behave exactly as before.

In the tests, the existing test that builds every element kind should read back a maxLines of 4 on ppDBNote. That assumes the fixture layout for that test sets "maxLines": 4 on ppDBNote, which I still need to check or add. The table of bad layouts needs two new rows. One sets maxLines without stretch. The other sets a fractional value with stretch on. Each row checks the full message, including the path r/d/x.